Global substitution, and probably the highlighting of every match on a line as well, searches afresh from each place it resumes at. For patterns where a longer match is tried and then not taken, such as `a|a*b` over a long run of "a", each search reads to the end of the text before giving up on the longer match. The whole replacement therefore costs quadratic time in the text length. I want every match of a text, taken in order from places that only move forward, to be found in roughly linear time. The results must stay exactly what the present per-place searches return: FindAnchored or FindFirst at a line start, ScanForMatch elsewhere.

Today GSub takes the first match with Search(base). After each match it resumes with Search(base + rest) when the previous character was an LF, and otherwise with ScanForMatch, so that ^ cannot match mid-line. Each of these calls is an independent walk of the DFA. When a pattern keeps hoping for a longer match, as `a*b` does, the walk from every start runs to the end of the text, and the sum over all matches is quadratic. The DFA itself is not the cost. The cost is that the same future is recomputed once per start.

What I notice is that two walks that reach the same DFA state at the same position have identical futures. If I run all starts of a window together, as FindFirst's walk list already does, a later walk that merges into an earlier one can simply inherit that walk's longest-match result. Recording who joined whom, and at which position, is enough to resolve the longest end for every start in the window in one pass. I'll put this in a cursor object, TMatchCursor, made from the core, the base pointer and the size. Its Next(p, lineStart) answers exactly what the old call would. Windows bound the memory, and WindowSize is adjustable so tests can force tiny windows. To reuse FindFirst's ordered-walk machinery, the cursor needs friend access to the core, plus a cached OrderedCache held by shared_ptr next to walk_.

I am not trying to bend the anchored case into the one-pass scheme. With ^ or $ the answer depends on whether the start is a line start, and ScanForMatch and FindAnchored differ there. So patterns with LineHeadUsed or LineTailUsed fall back to searching place by place through Afresh. There is a subtler case too. A pattern without anchors can still feed a marker code into its automaton through an escape, and then FindFirst and ScanForMatch disagree. The onePass_ flag routes that case to Afresh as well. Edge cases I need to keep right: a zero byte inside the text ends a search, and the text after it must be read afresh. A two-byte character whose trail byte is an LF makes the caller treat the next place as a line start even though a scan from before it would not. The window must record, per start, whether it was taken as a line start, in lineStartAt_ and nextLineStart_. Callers must pass places that never move backwards, and they must sit on character boundaries.

GSub switches to the cursor, passing `before == '\n'` as the line-start flag. Other callers that walk every match of a line, such as the highlight, probably want the same change, but I need to check them.

The differential test should rebuild the replacement loop generically. It should compare the cursor's matches against the per-place reference for each generated pattern and text. It should also cover variants with a zero byte inserted and with "\x82\n" inserted, and window sizes of 1, 3 and the default, so that window boundaries and the inheritance of results across joins are exercised.